The style check across a question pool catches only a sentence repeated word for word. It misses the subtler sameness a reader still notices. Results in different files reuse the same long phrase. Diagnosis headings promise the same reading with the same key words. Too many lead texts follow one formula, such as 「〜には、〜が映ります」. Too many headings end in 「〜方」 or 「〜との付き合い方」. I want these reported, file by file and by line, so writers can vary the pool before readers meet the same wording twice. Everyday grammar, short stock phrases and text within a single file must not be flagged.

Today the style tests build each question file through `Bytes`. It writes a fixed 「診断」 as the diagnosis heading. That is fine while no check reads the heading, but the heading checks I am adding compare headings between files, so the tests must be able to set it. I will add a `diagnosis` field to `QuestionText` with the same default and have `Bytes` write it where the literal stands now. Tests that rely on the default keep producing the same bytes. On the reading side, `FileText` needs the heading lines too, probably filled from the result-title section alongside the intro.

For shared phrases in results, the tempting reuse is the existing repeated-sentence check. Exact sentence identity is too coarse, though: two different sentences can carry the same eight-character reading. Raw common substrings are too fine, because every pair of Japanese results shares particles and endings. So the rule counts a run only within one clause, between marks. It needs at least `kMinSharedPhraseLength` characters and a core, trimmed of kana and marks at its ends, with enough kanji or katakana outside the pool's everyday words. The tests pin each edge. Eight characters report and seven do not. A mark splits a run. An ending like 「休んでみてください」 and a phrase of 人, 気持ち and 大切 pass. Three more telling kanji make it count, and the message shows the phrase starting from its first kanji.

Several cases need exact expectations. Results within one file may share a phrase. A phrase in three files is reported once per later file, always against its first place: 2.txt and 3.txt both point at 1.txt:10, and 3.txt is not also reported against 2.txt. When two files hold a whole identical sentence, only the existing "同じ文" finding should appear, not a phrase finding as well. Intro and question texts stay out of this comparison. The line numbers follow the file layout: results start at line 10 in a one-choice file and each further choice moves them down a line, so the second result of a two-choice file is at line 12.

Headings are short, so the rule differs. It first takes off the 「〜の〜方」 ending, then looks for a common run that starts and ends with kanji or katakana, is at least three long and holds at least two such characters. The tests cover 「チャンス」, which comes out only after 「のつかみ方」 is removed, and 「表れる性格」, which has kana inside. In the three-heading case the finding is made against each earlier heading that shares the run, not only the first. Headings that share only the 〜方 frame, a two-kanji theme word like 人生, or kana alone must pass.

The caps work differently from the pairwise checks. Once more than ten leads end by naming what the answer shows, every such lead is reported, including the first ten. Reporting only the overflow would blame whichever files happen to sort last, when the writer needs to see the whole set. The same holds for headings: more than 38 in 〜方 or more than 3 in 〜との付き合い方. I include non-formula leads in the test to pin the negatives: the symbol acting, no subject naming what shows, が in another clause, and a showing word not at the end. In the heading-cap test, each heading gets its own number so no key-phrase finding mixes in, plus one heading with 方 mid-text that must not count. The message texts, line 9 for leads, line 7 for headings, and the pool counts are fixed exactly.

One more effect follows: the checker's sound-file fixture in another test shares its heading and a long result across files. I need to give each file its number as heading and shorten the shared result there, so those tests stay free of the new findings.